Importing a Zorvix file into a database whose text is utf8mb3 goes wrong when a value holds a character beyond U+FFFF, such as an emoji. Such records should be refused with a clear message during the check, before the user is asked to confirm the import, and the other records should still import.

Today readRecords and readRecord check each record line by its kind. fitColumns then refuses a value whose UTF-8 byte count exceeds its column's capacity. Nothing asks whether the database can store a character beyond U+FFFF at all. A utf8mb3 database holds at most three bytes a character, so a four-byte character passes the check and probably fails or gets mangled only when the rows are stored. Length checking cannot catch this, because a short name with one emoji fits in bytes. The check has to be by character. In QString such a character appears as a surrogate pair, so testing for surrogates is enough.

I plan to add a wideCharacters parameter to readRecords and readRecord, defaulting to true so existing callers and tests keep today's behaviour, and pass it down to fitColumns. App31Import reads @@character_set_database and treats utf8 and utf8mb3 as narrow. A test should switch the database to utf8mb3 and import a file with one emoji record and one ordinary record. It should pin down three things: the refusal message names the column, exactly one question is asked and, if it is declined, the data is unchanged, and a confirmed import stores only the ordinary row.